Dependency analysis gets badly slow on large repositories. The time to build the per-file dependency maps and the serialized import graph grows roughly with the square of the number of files, so big monorepos take far longer than their size justifies. The filename checks also do avoidable work on every file. The output must stay exactly the same: the same keys, values and key order. Separately, callers need a cheap way to ask the analyzer, before any parsing, whether a given file is one it would read at all.

Every map the analyzer returns is built one member per file with `records[relative] = ...`: the Python, JavaScript and Java records, the merge of the script and Java records into `file_dependencies` in `analyze`, and `serialize_graph`. Our `Json` keeps object members in insertion order, so its object storage is a sequence. `operator[]` therefore scans every earlier member before it inserts a new one. With one member per file, the n-th insert costs n-1 comparisons, and building the map is quadratic. That is where the time goes on large trees.

In every one of these places I can show the key is new. The files of one `files_under` walk are distinct, so their paths relative to the root are distinct too. The merge in `analyze` combines records that come from disjoint extensions (`.py`, the script set, `.java`), so keys can't collide across languages. The graph in `serialize_graph` is itself keyed by file. So I can append straight to the underlying `object_t` with `emplace_back` and skip the search. I'll put that in a small `append_member` helper, with a comment stating the invariant, because appending a duplicate key would quietly produce a malformed object instead of overwriting. Switching to an unordered object type is the other option. I reject it because it would change the key order callers already see.

The per-file filters allocate too. `file.extension().string()` and `file.filename().string()` each build a string for every file in the walk. I'll use the shared helpers `extension_of`, `has_path_component` and `relative_path_text`, and drop the local `has_component`. `extension_of` yields a `string_view`, which is why `kScriptExtensions` needs the transparent `std::less<>` comparator so `count` accepts a view. For the Python loop, `native().ends_with(".py")` is equivalent to checking the filename, since the filename is the tail of the native path. I still need to check how `extension_of` treats dotfiles and names with no extension. The digest predicates and the loop filters have to keep agreeing, otherwise a file could reach `digest` without passing its predicate.

For the new question of whether the analyzer reads a file, I'll add a static `reads` that accepts `.py`, `.java` or any script extension. I'm deliberately not applying the `test`/`migration`/`node_modules` exclusions there. A superset is the safe answer: calling a file readable when it is later skipped costs nothing, but wrongly excluding a file would hide it from whatever uses the answer. The callers probably live in the orchestration code and need wiring up there.

Nothing else in this file should change behaviour. Error handling (warn and continue) stays as it is, and the records keep the same fields and language tags. The `java_facts_digest` body only gets reflowed because the predicate grew longer.

Tests should pin down that `analyze` output is identical to before, including key order in `file_dependencies` with Python entries first, then script, then Java, and in `serialize_graph`. A larger synthetic tree would guard against the quadratic build coming back. `reads` should be checked on `.py`, `.mjs`, `.tsx`, `.java` and a non-matching extension such as `.txt`. The filter tests should cover a path with a `test` directory component, and a file whose name only contains "test" without being that component.